The simulated job unit can't yet reproduce two real field conditions. One is a reply that arrives in pieces with long pauses, or that never finishes. The other is a package upload that trickles in slower than the service time-out, or that stalls part way. Without these we can't test that a slow upload isn't cut off while it is still coming, or that a stalled one ends cleanly. The command-line tool should expose the same behaviours.

Today the simulator's config can split a reply into pieces, merge replies and drop the CR LF. It cannot make a reply end short. The upload call writes its headers and the whole envelope in one write, so every upload arrives at once. I add a count of trailing bytes that each reply never sends. It is chopped after the line-end chop in finish(), so it combines with NoLineEnd. I also add an upload rate in bytes a second and a stall point in body bytes, with 0 and -1 as the "off" values.

Only the uploadServicePackage call is paced. The headers still go out at once with the full Content-Length. That way the server sees a body that promises more than it receives. Pacing uses a 20 ms timer that sends whatever the elapsed time allows, rather than fixed chunks, so a late timer catches up instead of drifting slower. The stall point is clamped to the body size, and the timer stops when it is reached.

The command line needs matching options for the piece gap, the withheld count, the rate and the stall point. The header comment also needs updating.

Tests should pin down two cases. An 80 kB upload at 20 kB/s outlasts the service time-out but is still saved intact. One that stalls after 60 kB leaves no file, ends on the advice line, and leaves the server no longer listening. Reply-piece cases with gaps and withheld bytes belong with these too.